Renaming or deleting a language touches every item table (its columns in ItemTable, FormTable and InfoTable, including the language's Info column) as well as its row in LanguageTable. If the workbench is killed partway through, a later program could find a damaged file, or a language that exists in some tables but not others. We need evidence, from a real abrupt kill, that after any interruption the database passes SQLite's integrity check and holds the language either exactly as before or fully renamed or deleted. Nothing in between is acceptable.

The existing kill tests in this file cover a commit: a helper process does the work, another process kills it, and the test checks that the file holds all of the change or none of it. Language rename and delete are the riskiest operations on an item database. They rewrite columns in three tables and a row in LanguageTable, and nothing checks that they behave the same way. The helper now has `rename <db> <language> <new name>` and `delete <db> <language>` modes. Each prints "CHANGE" when the change begins and "DONE <µs>" at the end. Exit code 4 means the change was not made or a message was shown. My job is the test that drives those modes.

To compare states I need a faithful snapshot of the file as any later program would read it. I open it read-write on purpose. If a kill leaves a hot journal, SQLite rolls it back on open, and a read-only open would not show the file as it really ends up. The snapshot starts with `PRAGMA integrity_check`. Then come the schema rows from sqlite_master and every row of LanguageTable, FormTable, ItemTable and InfoTable, each prefixed with its table name and with columns joined by a unit-separator character. NULL is written as "<null>" so it never looks the same as an empty string. I sort everything except the verdict, so row order cannot cause false differences. I keep the verdict first so its value can be checked directly. I don't want a separate "equals before or after" comparison per table. One flat list catches a column renamed in ItemTable while LanguageTable still says French, and catches a half-dropped FrenchInfo column.

The fixture needs a change that takes long enough to be hit. I use 3000 items with English, German and French text, a form with French, and an info with both French and FrenchInfo. That way the rename and the delete each have something to do in every table. Before anything else I check that the original's verdict is "ok".

For timing I follow the commit test. First, one calibration run goes to completion on its own copy. It gives me the "after" state, which must differ from "before", and the duration from the DONE line. I parse that line with mid(5) and floor it at 100 µs so a tiny number doesn't collapse the range. Then each case gets eight kills on fresh copies. The first kill comes with no delay after CHANGE. The others use delays drawn uniformly from zero to three quarters of the measured time, using a fixed seed of 20261219. I put the seed and the duration in the trace so any failure can be reproduced. Reading up to the CHANGE line before sleeping makes sure the kill lands inside the operation and not during startup.

After each kill, the verdict must be "ok" and the state must equal before or after, with the message "a part of the change stayed". A kill that lands after DONE proves nothing. So I count kills whose output lacks DONE, record that as a property per case, and require it to be above zero. Otherwise the test could pass without ever interrupting anything.

The delete arguments need the language appended, while rename carries its own. A small lambda substitutes the path into the case's argument list and appends "French" for delete. Both cases share one random stream, so the sequence of delays depends on case order. That is acceptable because the seed is fixed.